Frameless, non-popup windows cannot be dragged by the mouse when the application runs on Wayland. Clicking and dragging them does nothing, though it works on other platforms. They should move normally on Wayland too, so users can reposition these windows.

Right now WindowImplBase::mousePressEvent handles a left click on a frameless, non-popup window by setting dragging_ and storing dragOffset_ as the global cursor position minus frameGeometry().topLeft(). The move handler probably then repositions the window itself. On Wayland, clients can't place their own top-level windows or reliably know global coordinates, so that self-driven move silently does nothing. The fix is to ask the compositor to run the move. QWindow::startSystemMove does exactly that, which is also why QWindow now needs to be included.

I gate this on platformName() starting with "wayland", so it covers variants like wayland-egl. I also require a non-null windowHandle(). If startSystemMove returns false, we fall back to the existing manual drag, and other platforms keep the current path unchanged. When the system move succeeds I accept the event and return without setting dragging_, so the move and release handlers should see no drag in progress. A test would be hard off-Wayland. At minimum it should pin down that non-Wayland platforms still set dragging_.